The comment on AppendToFile promises that bytes always go out in one write and never says what a false return means. Callers, such as update logging, can't tell a partial append from a full one, or why it failed. The comment should state the real guarantee and failure contract.

The declaration says AppendToFile appends with O_APPEND in one write, so lines from several processes never interleave. It creates a missing file but not a missing folder. It says nothing about short writes or about what false and errno mean. A single write is not guaranteed to take everything: the kernel can return fewer bytes, for example when a signal arrives or the disk fills. The file-system code is also moving to a shared WriteAll that retries on EINTR and continues after a short write, and AppendToFile probably goes through it. I still need to check that in the implementation.

So I am rewording the comment. The whole append is one write unless the kernel cuts it short, which is when the no-interleaving promise can fail. False means not all bytes were written, and errno says why. I am not trying to promise strict atomicity, because no write loop can give it. Tests should pin down these cases:
- A file missing in an existing folder is created.
- A missing folder gives false with ENOENT.
- A device that rejects writes, such as /dev/full, gives false with errno set to ENOSPC.